The verb file checker handles impersonal verbs badly. It knows from the word "impersonal" in a record's label that the verb has no imperative, but it still demands every person in every tense, although "es regnet" or "es gelingt mir" has only third-person forms. There is also no way to mark a verb like "leidtun" that has every person but no imperative. I want the checker to accept such records, to reject forms they should not have, and to check each verb's key forms against its type. I also want it to report which verbs from the A1 to B1 word lists the file lacks.

Today markedImpersonal looks in line 0's label, within the first VerbFile::PrefixLength bytes and from offset 1 onwards, for "impersonal", and the record's Imperative becomes Modal for type 'd', Impersonal when the word is there, and Required otherwise. checkBlock uses this only in the imperative tense (14). In every other tense it demands a form in every box, so an impersonal record has to carry invented ich/du/wir forms to pass. The reflexive prefix column in the simple tenses counts its prefixes against a fixed 8.

I will generalise the label test to labelSays(line0, words) so the same rule, the same bounds and the same offset serve both markers. I am adding Imperative::None for records labelled "no imperative". The test order matters: modal first, then "impersonal", then "no imperative". A label that says both counts as impersonal, which is the stricter reading. A filled imperative box on a None record gets its own message, so the author can see which marker caused it.

For impersonal verbs the non-imperative tenses need to know which boxes are third person. The box numbering puts the er/sie/es and sie rows on multiples of four, so isThirdPersonBox is box % 4 == 0. For an impersonal record, a non-third-person box has to stay empty, and a form there is a fault naming the box and the tense. An empty one is fine. Third-person boxes still fall through to the usual rules. That includes the optional prefix column, where the expected count drops from 8 to the 2 third-person rows, and the message now prints that count instead of a literal 8. I considered an "impersonal" flag that only relaxes the requirement without forbidding other persons. I rejected it because stray first-person forms in an impersonal record are exactly the kind of mistake a checker should catch. Records without either word behave as before.

Endings and type get a separate pass, checkEndingsAndType. It runs after the category is known and its lines are read. It hands keyFormsOf(m_file, record, category) to checkKeyForms from FormRules.h and maps each finding's place back to a record line with recordLineOf. I keep the rules in that separate file so the generator side can probably share them, and so the checker only reports. I am also switching the caption test from linePayload to payloadText. That still needs a look at the data layer, to make sure the trimmed caption text means the same thing there.

Outside the Checker class I am replacing the meaning-exception parser with parseReviewedList. It keeps trimmed, non-empty lines that do not start with '#', so the meaning, spelling and reference exception lists all share one format. parseWantedVerbs reads the word list: a plain line is a wanted verb, and "verb | reason" records a verb left out on purpose, split on the first " | ". wantedVerbFaults collects answerText of every record's line 0. It reports first the wanted verbs the file lacks, then the left-out verbs the file holds anyway. The header, the bundled-file test and the command-line tool have to pick these names up, and the tool needs its new flags.

Tests should pin down several things. An impersonal record with only third-person forms passes. The same record with an ich form fails at that box. A partially filled prefix column reports "of 2". A "no imperative" record with an imperative form fails with its message, and without one it passes. An unmarked record still needs all imperatives. For the parsers, comments and blank lines are dropped, " | " splits only once, and wantedVerbFaults lists missing verbs before unexpectedly held ones.